Pressing F11 in the label print window should start exactly one print run. That must hold no matter where the keyboard focus is. It must hold right after the window opens, before anything has been clicked, and it must hold on any focusable control on any tab page, with the interface in Arabic or in English. Today this is only partly covered, so a second handler or a swallowed key in one spot could go unnoticed. We want this behaviour guaranteed, so users never get duplicate label runs or silent no-ops.

The existing test, OneF11IsOneRunWhereverTheFocusIs, already checks that F11 gives one run, and `runs` counts how many runs have fired. As far as I can tell it does not cover two things. One is the focus the window picks on its own right after opening. The other is switching languages. The shortcut goes through focus, so a control that eats F11 or forwards it twice, or a layout that differs in one language, could break the one-press, one-run rule in only one spot.

I'll add a test that queues one label and opens the window, first in Arabic and then after useEnglish(). It activates the window and presses F11 on whatever QApplication::focusWidget() returns, falling back to the window if nothing has focus. It checks that `runs` rose by exactly one and that the window is idle again through expectIdle. Then, for each SSTab1 page, it goes through w->controls(). It skips widgets that are hidden, disabled or NoFocus. It also skips controls where setFocus didn't actually land on the widget or one of its children, because pressing F11 there would only test some other control again.

SCOPED_TRACE carries the language, the control name and the page into any failure message. The check that more than 10 controls were tried, using EXPECT_GT, stops the test from passing without testing anything if the filtering ever drops everything. I return early on failure so one broken language doesn't flood the output. Whether the production code needs a fix depends on what this test finds. That still needs a look.